The size estimate shown while recording with the size optimiser is often far off. With higher tolerances it runs up to a third high or well low in the first pictures, and reversal makes it worse. The estimate should stay close to the final file across these settings, so that users can trust it.

Today the recording thread keeps a TSizeModel in FModel. That model is fitted on the sampled rows: it takes the sampled frames' bytes, a per-frame cost, and a settling decay (Next, Settled, Decay). It then averages the steady and decaying extrapolations over the count from EstimatedFileFrames, which already folds in FileFrameCount. A decay fitted on a few frames stops too early or carries settling into reversed frames, which cost more than the forward frames they mirror. The tests admit that with bounds like 0.61 and 1.35. The sample estimate should not fit a curve. It should code the sample and then replay the same pictures, so the optimiser goes on settling as it will on later frames and those replayed frames give the cost per frame.

To do that, the member becomes FFileEstimate of type TFileEstimate. The thread counts pictures, so EstimatedFileFrames becomes EstimatedPictures and leaves out FileFrameCount. The estimate's Bytes then works from pictures and handles reversal itself. One thing still needs FileFrameCount. EstimateStreaming keeps its per-frame maths, so it calls it there. The tool and the tests pass pictures to Bytes. The readiness check moves from SampleFrames > 0 to a non-empty Frames. The tests should pin tolerances 8 and 16, and 16 with reversal, back to 0.85 to 1.15. At 24 and 32 they should take looser low bounds than before, 0.78 and 0.70.